The Python binding needs to catch and report the tool's errors, such as usage errors and output-folder errors, but these error types are declared in the frame-reading header. Any code that only wants the errors has to pull in image I/O. The error types should be reachable on their own, with no change to behaviour.

Today this header declares FlowError, which derives from std::runtime_error and whose text is shown to the user as it is. It also declares UsageError, the subclass used for exit status 2. It includes <stdexcept> for that reason. The header's real job is reading frames and .npy files. The binding is growing to run jobs in-process with an optional output folder, and OutputStage now phrases its messages through the setting names it is given. Both need the error types without dragging in grey_image.hpp and the reader declarations. So I am moving both classes into a small header, flow/errors.hpp, and including it here. Everything that currently includes this header still sees FlowError and UsageError, so no caller has to change.

The class definitions stay exactly as they are, and this header keeps naming FlowError in its comments. Files that use the errors without the readers should probably include errors.hpp directly. Those includes still need a look. I also need to check that nothing relied on <stdexcept> arriving through this header. A build of the CLI and the bridge is the real test. A quick check that a UsageError is still caught as a FlowError would guard the hierarchy.